Long item titles are cut to the column's width in pixels before they are drawn, but the cut counts bytes. On double-byte code pages it can fall between the two bytes of a character. The lone lead byte then shows as a different, wrong character at the visible edge. Titles should always be cut on a character boundary.

In DrawRow the title comes out of table_.cell(ColTitle, row) as a std::string. The drawn length is std::min(title.size(), columnWidth_). That limit exists so a title of megabytes does not stall each paint, since no character is narrower than a pixel. It knows nothing about lead bytes, so under a code page like Japanese the last byte passed to TextOutA can be half of a two-byte character. Cells are becoming AnsiText elsewhere: quotedInMessage already cuts through cutTo, and splitRecord splits through AnsiText::split. I'll follow the same path here and take cutTo(columnWidth_).byteLength() as the count. I won't call the older ansiPrefixLength helper by hand, because the cell type now carries its own character-aware cut. Titles shorter than the width stay whole.

A test should put a two-byte character so that it straddles the byte limit, probably under a Japanese code page. It should check that the byte count passed to TextOutA stops before that character, not in the middle of it.